Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and tear it down by hand. Some do this by shelling out to rm -rf, and one only calls rmdir. The setup and cleanup code is duplicated and uneven between fixtures. I want one shared way for these tests to get a temporary device directory that is always removed afterwards. Each test should keep pointing TESSALINE_DEVICE_DIR at its own directory.

The SimDevices fixture makes a directory from a "/tmp/objects-sim-XXXXXX" pattern in SetUp and stores it in m_dir. It exports that path as TESSALINE_DEVICE_DIR. In TearDown it unsets the variable and runs system("rm -rf '...'"), asserting that the command returns 0. The node-directory and fallback fixtures repeat the same pattern with small differences. Fallback uses rmdir, which only works while the directory is empty. Shelling out to remove a directory is clumsy, and having three copies means they drift apart. I'll move this into a small RAII helper, a TempDir header shared by the tests. It exposes ok(), path() and file(name), and removes the directory when the fixture is destroyed.

In this file, m_temp becomes a member and SetUp asserts m_temp.ok(). TearDown now only unsets the variable. I keep m_dir as a const string initialised from m_temp.path() so the existing uses of m_dir still work. It is declared after m_temp, so m_temp is built first and its path is valid when m_dir copies it. The node and fallback fixtures get the same treatment. Tests should still be able to create node files in the directory and find them. The helper should also remove a directory that is not empty.